When an LPD job's print program fails and the job is kept, the log names only the exit code, as in "exit code 3". The program usually says on its standard error why it failed, for example that the printer name is invalid. That cause should follow the exit code in the kept-job log line. An operator can then act on the log alone.

Today the program's standard error goes straight to the service's own stderr. JudgeHandOn builds the failure reason only from how the program ended. The kept-job message therefore stops at "exit code N", and someone has to read the program's output to learn why. I want SpawnProgram to take an error descriptor. start_and_wait would pipe the program's stderr through a reader that still forwards each line to the service's stderr, so existing output is unchanged. The reader keeps the last line that is not a "debug:" line, trimmed and capped in length. JudgeHandOn then appends that line as the cause. I pick the last line rather than the whole stream because programs typically print their real failure last. The reader must finish before the judgement is made. An endless line needs flushing in pieces.

The test must pin down the exact wording: "exit code 3: " followed by the cause the program gave. For server_down that is "Printer \"Office\": The print server is not available". Otherwise it is "Printer \"Missing\": The printer name is invalid". This proves the last line is the one kept, not the first.